Sliders and hotkey boxes are now system controls on Windows, but screen readers on Wine cannot name them. Wine's Active Accessibility does not take a name from the label just before a slider or hotkey box, as Windows does, and it ignores dynamic annotations. These controls need a name that Wine's readers find, without the label's mnemonic ampersand and without overriding an explicit accessible name.

Today the accessibility code names a text box through a hidden label placed before it in z-order. It names a picture, or a label without text, through its window text. Everything else goes through dynamic annotations, which Wine rejects with E_NOTIMPL. A slider paints its track and a hotkey box paints its key, so their window text is never seen, and it can carry a name. On Windows, MSAA already reads the label before such a control, and Wine reads window text. So the fix is to copy the preceding label's text into the control's window text. I add nameByLabel(label, control), gated on showsNoText and on the control having no accessibleName of its own. If it has one, namedByText already puts it there, and the label must not overwrite it. I strip the first '&' so the mnemonic marker isn't spoken. Only the first is removed, so a label with several ampersands, or "&&", may still need a look.

The caller that pairs a label with the control that follows it still has to be wired up. A hotkey box's window text is not its key; controlText returns lastText for it, so the name cannot leak as its value. A test should check that a slider after the label "&Volume" reads "Volume" and that an explicit accessible name is kept.